The game has no desktop icon, so launchers and menus show a generic placeholder. It needs a recognisable icon drawn by the image generator in the standard sizes a desktop icon theme expects, and laid out so installing it into the theme is straightforward.

The image generator today produces the game's pictures, a starting hall of fame and optional ImageMagick-based PNG previews. Nothing produces an icon. The preview path depends on an external tool and composites onto dark grey, so it cannot give a clean transparent icon. I'll add a drawIcon(size) that renders the gun tower in its shield ring with three blobs falling in, on a rounded tile, with straight alpha. Beside it goes an encodePng that writes RGBA PNG bytes itself, so icons need no ImageMagick. writeIcons then puts each size from iconSizes() (16, 32, 48, 64, 128, 256) under <size>x<size>/apps/vorplex.png and throws std::runtime_error when a write fails.

The drawing must hold up at small sizes, which is why I require at least 8 pixels. The command-line tool gets a separate --icons ICON_DIR mode with its own usage line. Tests should check that drawIcon returns a picture of the requested size, that edge pixels are transparent because of the rounded corners, that encodePng output starts with the PNG signature, and that writeIcons creates every expected path.